GNRAProvider still spells out its persistence four times: a size count, a stream save, a file save and two matching restores. Each must stay in step with the others by hand, and the stream and file restores already check for errors in slightly different ways. Other classes in the model now describe their stored members once for both forms. GNRAProvider should do the same. The stored bytes must not change, and neither may the size count, which treats the provider as the first object of one save. A read must still give up at the same points as it does today.

Today GNRAProvider has five persistence functions. MembersStoreSize opens an RWStoreTableGuard and, when it is the top level, enters `this` into the table. It then counts watchedObjects_ and then reservedObjects_, so that children shared by the two lists count as back references the second time. It adds 4 for the version on top of GProvider's size. SaveMembers and SaveMembersToFile write the base, the version and both lists as object pointers. The two restores open an MRestoreScope and read the base and the version, returning on a mismatch. They then call ForgetAgent and read the watched list in place. They read the reserved list only if StreamOk or FileOk still holds. FileOk also treats being at end of file as a stop, and both checks consult RWReadTableGuard::RestoreFailed.

The problem is duplication. Every change to the layout has to be made in four places that use two different APIs. GEnumAttribute, GCapabilities and GBinaryData are moving to one templated Members(Archive&) with a registering macro, so GNRAProvider is now the odd one out. I'll write a single Members template. It states the version and then branches on Archive::kReading. On the write side, both lists go through archive.Embedded, because they are held by value but stored as objects of the graph, the way RWWriteObjectPointer wrote them before. The size comes from the same description, so it can no longer drift from what is written.

I'll keep the read side explicit instead of reusing Embedded, because reading has two steps of its own. ForgetAgent must run only after the version has matched, and the second list must be skipped when the first one left the input or the restore unsound. GEnumAttribute makes the same split for its selection. To read in place from either form, I'll add two small ReadListInto overloads over RWReadObjectInto and RWReadObjectIntoFromFile, picked by the type of archive.Input(). That way the template body doesn't need a constexpr branch on the kind of input. MStored::Going should replace StreamOk and FileOk. I still need to confirm that it covers the end-of-file check and RestoreFailed for files, not only stream state, because otherwise the file path would start reading past the end.

The size is the subtle part. The old count enters the provider into the store table before it counts the lists. The plain define macro probably does not do that, so I'll register with RW_STORED_MEMBERS_DEFINE_SELF_FIRST against GProvider. MStored::RestoreScope<Archive> takes over from MRestoreScope, and it must wrap the whole read, including the base members, which the macro presumably reads before calling Members. I also need to check that the macro chains to GProvider for size, both writes and both reads, since the template no longer calls the base itself. The two old helpers in the anonymous namespace go away, and the header needs the new include and the Members declaration in place of the old overrides.

Among edge cases, a version mismatch must leave both lists and the agent untouched. That now depends on archive.Ok() being false after Version fails, which also needs a check. A read that ends after the first list must leave reservedObjects_ as it was. The archive must not report an error just because an empty list was written.

Tests should compare the written bytes with those the current code produces, for both stream and file, including lists that share children. They should check that the computed size equals the number of bytes written. Further cases should cover a wrong version (lists and agent unchanged), input truncated after the watched list (reserved list unchanged, no crash) and a restore that fails mid-graph. A round trip in each form should give back equal lists.